When the graph widget is shrunk below the size of its margins, there is no plot rectangle left. Drawing, mouse drags, image mode and contour drawing should then all go through without errors. A drag should leave the axes on automatic, and no image pixmap should be drawn. Tiny or collapsed views are common during layout and resizing, so this case must not break.

In a 12 by 8 view the margins take up more space than the widget has. The plot width or height then comes out zero or negative. The rendering code probably divides by those sizes or builds pixmaps and contour grids from them, and a zoom drag maps pixel positions into data space through them. That can throw, produce NaN or infinite axis ranges, or try to allocate an empty or negative pixmap. I want one guard: when the plot rectangle is empty, the redraw skips the wave, image, contour and tick drawing. Fixing each division site on its own would be more work and easier to get wrong. The mouse release path also needs to ignore a zoom rectangle when there is no plot area, so that Gradation.Axes[0].Automatic stays true.

The test attaches a tiny view and draws a wave. It then drags from (1,1) to (5,4) and checks that the axis is still automatic. It sets a 3 by 3 image and checks that no QGraphicsPixmapItem appears. Finally it turns on ContourStep and redraws, expecting no throws anywhere along the way.